When the platform takes the mouse away mid-hold, the hold ends silently today. This happens through deactivation, hiding, capture loss or cancel mode. The element that took the press never learns that its release won't come, so a sight drag can't end cleanly. The holder should hear that its hold was lost, exactly once, through the same path as any other event.

Right now FormWidget::changeEvent (on deactivation) and hideEvent call m_form.cancelHold() directly, and so do MouseInput::onCaptureChanged and onCancelMode. The form now tells the holder through HoldLost, so cancelHold becomes a call into element code. Calling it bare from these platform callbacks would skip the gate that every other mouse event goes through, whatever deliver adds around the call. I'll wrap each call in deliver (m_deliver in MouseInput) rather than special-case cancelHold, so the lost-hold notice runs like any event. The comment also needs updating, since the hold no longer ends silently.

Edge cases the routing tests should pin down: a second cancelHold says nothing more. A holder hidden during the hold still hears it. A hold taken on bare ground, owned by the form itself, tells nobody. A hold that ended by its release isn't "lost". A button the platform stops reporting down also ends the hold with a notice. The sight-drag test should check that the drag stops where the sight is, and that no shot, sound or hole follows until a fresh press.